The logic for putting a window beside the main window, moving the main window aside when there is no room on either side, lives in the cable schedule window's files. Other windows should be able to use it too. It belongs with the general window-placement helpers, so any window can be placed next to the main window.

Today BesideMainWindow, the pure rectangle computation, sits in the cable schedule window's source, and its declaration sits in that window's header. That header includes QRect only for it, and the source includes QScreen for placing a window beside the main window. The rule is general. The window goes right of the main window if it fits, else left. Failing both, the main window moves to the left edge of the free area and the window takes what room is left, never overlapping. The window's height is capped at the free area and its top is clamped into it. Nothing in the rule is specific to cable schedules. I move it into the placement header and source beside BesideFrame and PlaceBeside, and I add PlaceBesideMainWindow there. That function works from the main window's screen, copies the main window's frame margins onto the wanted inner size, applies the move when one is reported, and sizes and positions the window.

I use the (-1,-1) sentinel so that a main window left where it is does not get moved. Callers in the schedule window probably need to switch to the new header. A test should pin down the right-fit, left-fit and neither-fits cases. The neither-fits case should check the reported main position and that the width is clamped at zero with no overlap. A tall request should have its height capped and its top clamped into the free area.